Several benchmark programs each carry their own copy of the code that writes the sample corpus and builds it into a data directory, and each throws the same error on failure. The copies should collapse into one shared helper so the benchmarks cannot drift apart.

This benchmark has a local BuildSample(data). It writes the sample corpus into a TempDir with default options and runs tools::BuildCorpus into the target. When the build fails it throws "sample corpus: " plus the summary. The window benchmark's PrepareData has the same lines inline. The glossary benchmark's SampleGlossary has them too, building into a temporary "data" subdirectory. The search benchmark keeps a MakeSample that differs only in that it takes a scale. I am moving all of this into bench/SampleData.h as bench::BuildSample, and each caller now calls it instead of keeping its own copy.

Passing scale through is what lets the search benchmark use the same helper. I still need to check how the shared header exposes it, probably as a defaulted parameter. The behaviour has to stay the same: a failed build still throws with the summary. Temporary sources are still cleaned up once the build finishes. SampleGlossary still opens Glosario.DB from the directory it built. Any include of CorpusBuilder or SampleCorpus that is no longer needed can go. A smoke test should build the sample into an empty directory and open a table from it.